Two fault-injection tests for the FAT mover end with the same block of checks after a group fails. Each checks that fsck reports at most harmless problems and that no file's content changed. Each then re-reads the volume and confirms that every named file still starts at its old first cluster, both on disk and in the mover's table. The block is copied verbatim, so any tightening of what "nothing moved" means has to be made twice and can drift. I want that post-failure expectation stated once and shared, with each test failing exactly as it does today.

Right now AFolderWhoseSwitchFailsLeavesItsWaitingChildrenWhereTheyWere and AnEntryInsideAFolderCopyCountsOnlyWhenTheFoldersOwnSwitchWentOut both finish the same way. Each calls CheckImage on rig.fx.image and expects onlyHarmless. Each expects ChangedFiles to come back empty. Each then runs a fresh RunPass on rig.dev with defragment off and walks a `before` map from name to a pair of file index and first cluster, checking FirstCluster in the new pass's state and in rig.s. The two copies match line for line, and that duplication is the whole problem.

Everything the block touches already lives on MoverRig: fx, dev and s. So the natural home for it is a member function on the rig, taking the `before` map by const reference. A free function taking the rig would also work. But the rig already carries helpers like Move, and the checks are about the rig's own image and table, so a member reads better at the call site. I'll write a short comment saying what "failed group" means here: at worst lost clusters, content unchanged, and each named file still starting where it did.

The map type is spelled out in full, std::map from std::string to std::pair of int32_t and int32_t. I should check that the tests build their `before` with exactly that type. Otherwise the const-reference parameter would force a conversion or fail to compile. The ordering stays the same inside each test: the test-specific expectations, such as EXPECT_FALSE on Finish and the DriveFault check in the second test, run before the shared call. So the sequence of assertions doesn't change.

One subtlety is that this is a member of a struct used across tests, so every EXPECT stays non-fatal, just as in the inline versions. RunPass returns something dereferenced with `->`. If it came back null the old code would have crashed the same way, so that behavior stays the same. The `<< name` and `" in the table"` messages must stay, because they are what tell apart an on-disk mismatch from a stale table entry.

While I'm here, the name-generator lambda in the INSTANTIATE_TEST_SUITE_P for the folder-group cases uses a parameter called `info`. Renaming it to `c` is purely cosmetic and keeps the file consistent. The other test file, the FAT volume-control tests, has the same kind of repetition: close the volume, run fsck.fat -n, mcopy every file back out and compare. That is getting the same treatment as a fixture method, so the two suites end up shaped alike.

No new test is needed, because this is a refactor of assertions. What has to hold is that both existing tests still pass against the current mover. A quick sanity check is also worth doing: temporarily break one expectation, such as a wrong first cluster in `before`, and confirm the failure message still names the file and says whether the mismatch is on disk or in the table.